Once the app is ready, the main window shows only a static landing page: a "Mivo" title, a tagline and a locale toggle. People have nothing to do there. The front page should be the chat room itself, with a titled bar, ordering and access to market, sign-in and account, and the title should follow the chosen language.

Today FrontGate::rebuild builds a front_page widget with front_title, a front_line tagline and a flat "locale_toggle" QPushButton wired to state_.toggleLocale. The shell test finds that button, checks it reads "EN", clicks it, and expects the locale to be "en" and the button to read "ខ្មែរ". Once the front gate builds a TalkScreen for the "front" room instead, that button goes away. The test has to look for something the new screen really shows. The screen's bar carries a QLabel named "title_text", and the title comes from state_.pick("ជជែក", "Chat").

So the test should find title_text, expect the Khmer text at startup, switch the locale through window.state().toggleLocale() now that no on-screen toggle exists, and expect "Chat". A catch: rebuild computes the title but only passes it to TalkSetup when talk_ is first created. I still need to check that the part of rebuild after creation updates the bar's title on a locale change, or the assertion will fail. The QPushButton include can go and QLabel comes in. The snapshot check on close stays as it is.